A PendingAnswer can be consumed today only by blocking, through wait() or wait_for(budget). A host that runs its own event loop, or polls, cannot ask whether the answer has arrived, and it cannot get a notification when it does. It has to park a thread on the answer. I want a non-blocking way to check for the answer and a way to be told once when it comes in, whether as a real answer or as a closed slot.

At present ReplySlot holds the answer, a closed flag, a mutex and a condition variable. complete() sets the answer unless one is already set or the slot is closed. close() sets closed unless an answer exists. Both then notify the cv, so only threads waiting on the cv ever learn of the result. To add polling, I give the slot a one-shot on_ready function. complete() and close() move it out under mu and call it after unlocking. Running it outside the lock means a callback that calls ready() or wait() on the same slot does not deadlock. The delivering thread may still hold the core's lock, and I will document that the callback must not call back into the core.

PendingAnswer gets ready(), which checks answer or closed under the lock. It also gets on_ready(cb), which stores the callback if the slot has not resolved yet, and otherwise runs it at once on the calling thread, outside the lock. Storing a new callback replaces any pending one, and an empty callback just clears it. close() currently allows a second close to proceed. I tighten it to return early when already closed, so a callback can never fire twice. Tests should cover these cases: a callback registered before completion, one registered after completion, one registered before close, one replaced by a later call, and a second close that must not re-run anything.